The registry key wrapper can only open or create keys in the calling process's own registry view. When the installer runs as a 32-bit process on 64-bit Windows, its reads and writes land in the redirected 32-bit view. There is no way to reach the 64-bit (or the 32-bit) view on purpose. Callers need to pick the view explicitly. Existing calls must keep their current behaviour.

Today OpenForReading passes KEY_READ to RegOpenKeyExW, and OpenForReadingAndWriting passes KEY_READ | KEY_WRITE. OpenOrCreate builds a constexpr access mask of KEY_READ | KEY_WRITE, tries to open the key, and otherwise creates it. None of them can add KEY_WOW64_64KEY or KEY_WOW64_32KEY, so a 32-bit build always ends up in the WOW6432Node view. I will give all three a REGSAM view parameter that defaults to 0 and OR it into the access mask. With the default of 0 the mask is the same as before, so current callers are unaffected.

I choose a flag argument over separate 64-bit variants of each function. It keeps one code path and matches how the Win32 API expresses the view. In OpenOrCreate the access mask can no longer be constexpr, because it now depends on a runtime argument. The same mask should reach the create call as well as the open call, so I need to check that the create path uses `access`. The header comment will say that 0 means the process's own view and that the two WOW64 flags select a fixed view.

Separately, the installer platform's CopyFile method collides with the <windows.h> macro, so it becomes CopyFileOver in the interface, the fake, and the callers in RunCopyPlan and InstallFonts. Tests should confirm that the default view still opens keys as before. Where a real registry is available, they should check that a key created with KEY_WOW64_64KEY can be read back through the same view.